Editing the text of an element on the canvas is clumsy. With a label, box text or title-block field selected, typing does nothing and neither do F2 or Enter; the only way in is the mouse. It should work as in other editors: a printable key opens the element's text and becomes its first character, and that includes Chinese typed through an input method. F2 and Enter should open the text too. The tall box for vertical text should grow with what is typed. The number field should keep its fixed caption. Edit items should be right when a context menu opens.

Today canvasKey handles Tab, Delete and the arrow keys and returns false for everything else, so a letter typed on a selected element is simply lost. The text hooks of the two editor boxes only copy the string into ed_.text1.text or ed_.text2.text, so the core never learns that the text changed. The tall box therefore keeps the height it opened with, however long a vertical label's text gets. Greying menu items is split in two: undo_ and redo_ are raw QAction pointers set through setHistoryActions and updated in refresh, while every other item goes through enableWhen. Both lists hold raw pointers, and they are re-evaluated only in refresh and, for the enableWhen items, when the clipboard changes.

For opening, I add F2, Return and Enter as canvas keys that perform openSelectedText. Then, after the existing keys, a key counts as typing if its text is non-empty, starts with a printable character, and is pressed without Ctrl, Alt or Meta, so shortcuts still reach their actions. If openSelectedText reports that it opened something, I pass the key on to the open box and return true. If nothing is selected that has text, I return false and the key goes wherever it would have gone before.

Passing the key on is the subtle part. The canvas does not accept an input method, so the first keystroke of a pinyin syllable reaches it raw. If I sent that event straight to the box, it would insert a Latin letter and the composition would never begin. So I copy the event and, if the box already has focus and the platform input context is valid, I offer it to filterEvent the way the window system would. Only if it is not taken do I fall back to sendEvent. The box chosen is text2_ whenever ed_.text2.visible, and text1_ otherwise. The focus check matters because focusEditor may not have taken effect yet. This uses Qt private headers, so the build probably needs the GuiPrivate module linked; I still need to check that.

The text hooks now call editorTextChanged, so the core can react. For Text2 I also call syncBoxes, so the growing height reaches the widget while the user types. In syncBoxes I pass the box's keptPrefix to the widget, so the number field's fixed caption cannot be typed over. The prefix is counted in UTF-8 bytes in the core, but the widget counts UTF-16 units. So I convert only the leading bytes, clamped to the text's size, and take the QString length. That requires place to take the concrete box type instead of QWidget*, since setKeptPrefix lives on the box classes.

For enabling, I drop setHistoryActions and undo_/redo_; Undo and Redo become ordinary enableWhen entries, which means the caller that set them up probably needs updating. The list holds QPointer<QAction>, and updateEnabled skips actions that have been destroyed. setEditMenu connects aboutToShow to updateEnabled, because a right press selects an element and opens the menu before refresh has run. refresh also emits a new refreshed signal, so other widgets can follow the editor without hooks of their own.

Tests should check that: a printable key on a selected label opens its box with that character in it; F2 and Enter open the box without typing anything; Ctrl plus a letter does not open it; a key with nothing selected is left alone. They should also check that the vertical box grows past its opening height as its text wraps, that the number field keeps its prefix, and that Edit items are correct as a context menu opens. Committed texts should land where reopening the file would place them.